Connecting to a host that silently drops connection attempts hangs for minutes, because each address waits out the system's own connect time-out before the next address is tried. A stream open against such a host looks frozen to the user. Connecting should give up on each address after a bounded, configurable time, treat the host as unreachable, and report "Could not connect" as it does now. The connect error and diagnostic messages in the socket code should also go through the project's shared console output, not straight to the standard streams.

Today BRSocketIPvx::Connect resolves the host, then walks the endpoints, opening a socket and calling BRSocketPlatform::Connect for each. That call is a plain blocking connect; the POSIX version only loops on EINTR. So a dropped SYN costs whatever the kernel's retry schedule allows per address before the loop moves on. A refused port fails fast and is fine. The slow case is a host that never answers.

I'll give BRSocketPlatform::Connect a milliseconds argument. Each platform will do a non-blocking connect, wait for writability with poll on POSIX or select on Windows, and read SO_ERROR. It then restores blocking mode, because receives depend on it. I considered putting one deadline over the whole endpoint loop, but the per-address limit is simpler and lets later addresses still be tried. So the limit applies per endpoint, and I'll say in a comment that the resolve step has no limit of its own. The value comes from BRConnectLimit::Milliseconds(), so tests can shorten it with Set and Reset. On failure the loop still closes the handle and resets connection to kNone. That matters because the platform header will say a timed-out handle is only fit to be closed.

While I'm in this file, I'll route the getaddrinfo, "Could not connect", "no socket" and read-error messages through BRConsole::Err and BRConsole::Out. That drops the iostream include. The existing tests capture exact text, so the strings have to stay the same, and the stderr/stdout split has to hold. The new test uses a listener whose backlog is full. It skips on systems that refuse instead of dropping. It sets a short limit and checks status 2, the "Could not connect\n" error, a duration near the limit and well under seconds, and that the socket isn't readable afterwards.